The small input boxes (the overmeasure question for all rows, the fixed-price question and the password prompt) are only as wide as their entry field and buttons, so longer window titles get cut off. Every dialog of the order windows should show its whole title, labels and headings at its default size. The dialog-text test should also cover these input boxes.

The dialog-text test builds each form at its default size and checks that no label, check box, group title, grid heading or window title is clipped. Today it only covers the real forms like Stammdaten and Tauschen. The input boxes that UebermassSpalteAbfragen, MaterialAlsFestpreisAbfragen and PasswortEingabe open are not checked. Their width follows the field and buttons, so a title such as "Übermaß für alle Zeilen" probably gets truncated. I want them in the same table. The width fix itself probably belongs in the shared input-box code, so all three prompts benefit, rather than in a per-call size.

To reach these boxes I call the real functions through a helper, testutil::eingabeFenster, which runs the lambda and hands back the window it opens. That way the test sees exactly what the user sees. The functions need real arguments. For the overmeasure prompt that is a TOptEinstellungen plus ueUebermass. The fixed-price prompt also needs an empty TMyGridModel and a material name such as KVH0612. So I include MyGridModel.h and OptimierungsEinstellungen.h. The test should fail whenever a box's window title doesn't fit.